Filling a worksheet with a full sheet's worth of values (millions of cells) is slow and memory-hungry because the cells to write are kept in an ordered tree keyed by (row, column). An export supplies cells almost always in order, so the collection should cost little when cells arrive in that order. Callers that index by position, walk the cells in order or start from a position must keep working.

Today CellulesFeuille is a std::map from (row, column), counted from 1, to ValeurCellule. Each cell is a separate tree node with its own allocation and rebalancing, which is heavy for millions of cells. Yet an export writes rows and columns nearly in order, so almost every insert lands at the end. I want a class backed by a std::deque of (position, value) pairs kept sorted. operator[] appends straight away when the collection is empty or the new position sorts after the last one. Otherwise it binary-searches and inserts, or returns the existing cell. That keeps the map's "default-insert on access" behaviour and the order guarantee. A vector would also work, but a deque grows in blocks without copying everything when it expands. Inserting out of order into the middle is costly, but that case should be rare.

The class has to keep what callers of the map probably relied on: brace initialisation through an initializer_list that goes through operator[], so duplicate positions keep the last value; size(); const begin and end; and lower_bound by position. remplit_feuille probably uses lower_bound and iteration, and those still need checking, along with any other users that may use map-only members. Tests should cover out-of-order insertion, overwriting a cell that already exists, iteration order, and lower_bound between cells and past the end.